The source-file drills only check that an unusable database gives clear messages and stays untouched. They also check that rows from a partly damaged source are real sample rows. Nothing catches a source with one corrupt page that loses rows and still exits cleanly. Such a run looks successful while the certificate file is missing records. I want every single-page corruption of the sample to end one of two ways: the run writes every expected row, or it fails loudly and tells the user to repair the database in Access.

Today the drill file covers sources that are no database at all. For partial damage it only says that any row written must be one the undamaged sample gives. That is a subset check. A run that quietly skips a corrupt data page and exits 0 with fewer rows passes. The missing promise is that a run reporting nothing has written every row, so I also extend the file's header comment to state it. I'll corrupt each page in turn, from page 1 up to the last full 4096-byte page. Page 0, the header, is left alone because the existing tests already cover that kind of damage. The corruption comes from a small withRandomPage helper in the drill support, seeded by the page number so every run is repeatable.

For each damaged copy I run the batch. If it exits 0, I read the certificate rows, sort them and the expected rows, and require equality. Sorting is needed because the order in which damaged pages are walked doesn't matter here, only the set of rows. Otherwise the failure must pass expectClearFailure and include the Access "Compact and Repair" advice. I also count the failures and require at least one. Otherwise a reader that never notices random pages would pass trivially. The reader probably needs to treat a stale or foreign owned-pages bit carefully, skipping only another table's data page, so legitimate files don't start failing.